Installing a prompter in tests and tools currently works in two ways. Some code restores the previous prompter when it is done. Other code resets to nullptr, which wipes out any outer prompter that was installed. A test that returns early or fails an assertion can also leave a stale prompter behind. Prompter installation should be scoped and restore the previous prompter in every case, with a single shared way to do it across platform, UI, tests and tools.

Right now the main dialog test fixture holds a uitest::PrompterInstalled. That helper calls SetPrompter(&prompter) when it is built and SetPrompter(nullptr) when it is destroyed. The batch-painting test separately uses the UI-layer PrompterScope, which saves CurrentPrompter() and puts it back. Other places call SetPrompter by hand and reset it later, sometimes in TearDown and sometimes at the end of a test body, where an ASSERT or early return skips the reset. Resetting to nullptr also discards whatever the outer code had installed.

I'm moving the restoring scope into platform, so anything that installs a prompter can use it. SetPrompter will return the previous prompter, which lets the scope save and restore in one step. PrompterInstalled and ui's PrompterScope go away. In this file, the fixture member and the local scope both switch to platform::PrompterScope. Member order is important here: the prompter_ member has to be constructed before the scope that points at it, and it is. A useful test would nest two scopes and check that the outer prompter comes back once the inner scope is destroyed.